When a test or benchmark starts the real core binary as a child process, core keeps its cache folder in the working folder unless -cacheDir gives an absolute path. A relative -cacheDir resolves against the working folder too. Today the child inherits the folder the tests run in, so files such as the lock, backup, thumbnail and plans entries, or a whole cache folder, pile up there and leak from one test to the next. Each core run by the tests should keep its cache out of the caller's folder, and nothing should be left behind once the core goes.

The test helper's Child starts core in whatever folder the test process runs in. With no -cacheDir, core takes the working folder as its cache folder. With a relative one such as -cacheDir=cache, it resolves that against the working folder. Both ways, the lock and the other cache entries land beside the test binary and stay there after the child is killed. I plan to give each Child its own scratch working folder and remove it when the child goes. That covers both cache layouts at once. The other option is to pass an absolute -cacheDir on every start, but then the helper would have to edit each test's arguments, and it could not check the no-flag case at all.

The folder's lifetime matters. It must not be removed while core is still running inside it. So workDir_ is declared before process_, which means it is destroyed after core has been killed and reaped. Move assignment needs the same care. The old process has to be reaped before the old folder is freed, which probably means moving process_ before workDir_. I also want a WorkDir() accessor, and it should return an empty path for a child that never started.

The test should run both the no -cacheDir case and the relative -cacheDir case. For each, it checks that the lock appears under the child's working folder while core is running. After the child goes out of scope, it checks that this folder no longer exists. Last, it checks that none of the names core creates (lock, backup, thumbnail, plans, cache) is left in the current path. Names that were already there before the test ran are skipped, so a leftover from an earlier run or another test doesn't cause a false failure.